When the runtime's private folder fails its check, the error says only that the folder "is not safe" and gives the path. Users cannot tell what to fix. The message should state what the folder must be and show the owner, the current user and the mode actually found.

`RuntimeDir::ensurePrivate` runs `lstat` on the path. It rejects the folder when any one of three things holds: the entry is not a directory (a symlink counts, since `lstat` does not follow it), `st_uid` differs from `geteuid()`, or `st_mode & 077` is non-zero. All three cases throw the same `Win32Exception(5, ...)` with a bare path, so someone reading the log cannot tell which rule failed. I keep the check and the code 5 as they are and only enrich the text. It will state the rule in words: a folder, not a link, owned by this user, with no group or other access. It will then add `owner`, `user` and `mode` fields, with the mode printed as `%04o` from `st_mode & 07777`.

I use one message carrying all the facts rather than a separate throw for each condition. That keeps a single branch, and the numbers show what went wrong anyway. `uid_t` and `mode_t` vary by platform, so I cast them to `unsigned` to match `%u` and `%o`. I also add a short comment on why the rule exists. A test should make a 0755 folder and expect `mode=0755` and the matching uids in the text. It should also point the path at a symlink to a folder and check that it is still refused.